A credit sheet can now mix held cards and a crawl: "card" rows start a card with a hold time and transitions, and "crawl" rows start a scrolling section. The credit block element still reads and lays out the sheet as one long block, so it cannot draw a single card or the crawl by itself. Rendering and `info` need each part laid out on its own at the film's size and with the project's styles, so that held cards, fades and the crawl can each be drawn, and so that the parts' frame counts add up to the whole video.

Today `TVmElementCreditBlock::Parse` clears the problem, warnings, rows and styles. It reads the rows with `ReadCreditRows` and builds one checking layout at 1920 by 1080 to report bad styles. `LayoutFor` then caches a single layout of all the rows, keyed on width, film height and project styles. Nothing here knows that a "card" or "crawl" row splits the sheet, so a renderer that wants one card has no layout for just that card's rows.

In `Parse` I want to split the rows into segments right after reading them, using `SplitCreditSegments`, and keep them in `m_segments`. The segments are cleared at the start of every parse and again in the catch branch, so a sheet that fails leaves no stale parts behind. I also reset the segment cache width to -1 so that a re-parse forces a new layout.

For drawing I'll add `SegmentLayoutFor(film, index, width)`. It follows `LayoutFor`: a width below 1 falls back to the film width, the film height is clamped to at least 1, and null project styles become an empty set. It overlays the project styles scaled by height over 1080, then builds the layouts with `PictureDir()`. Caching one layout per segment would mean one key per segment. I'd rather rebuild every segment layout together whenever width, height or project styles change, because a render asks for all of them at one size. An index past the end returns a static empty layout and does not throw, so callers can ask freely. The whole block has already laid out once during parse, so a build error for one segment is unlikely. If one does happen, I put an empty layout in that segment's place, which keeps the indices lined up with `m_segments`. The header needs the new members (`m_segments`, `m_segmentLayouts`, and the width, height and styles keys), and they must be mutable.

For tests, a CLI run on a small mixed sheet should pin down the segment kinds, the hold and transition frames, the first frames, and the last card's trailing dissolve turning into a fade. It should also check that the last segment's final frame plus one equals the frame count.